The sync dialog counts the journal records it has sent in two places: the upload progress and the wait for the server's answer. Each place keeps its own copy of the counting loop, and the copies differ only in whether the current part is included. That near-duplicate is easy to get wrong on a later edit. Both displays should draw their counts from one shared definition, with no visible change.

Right now both postPart and showAnswerWait walk the whole of m_parts and build two sums in one loop: the total rows, and a "sent" figure. In postPart the sent figure covers parts with index below m_part, because the current part is still being uploaded. In showAnswerWait it covers index up to and including m_part, because the current part has already gone out. The only difference is `<` against `<=`, buried inside a ternary. A reader can easily miss it, and a later edit could easily change one copy and not the other.

I'll add a private const helper that sums the rows of the first count parts and declare it in the header beside postPart. Then the two sites state their intent through the argument. postPart passes m_part, showAnswerWait passes m_part + 1, and both pass the size of m_parts for the total. This reads more clearly than a flag for inclusive versus exclusive. The helper stops at m_parts.size() as well as at count, so m_part + 1 on the last part never reads past the end, and a count of zero gives zero. m_parts.size() gets an int cast to match the parameter. A test should check that for a given m_part the progress counts still exclude the current part and the wait counts include it, and that both totals match the full sum.